The main window is hard to use with a screen reader or with the keyboard alone. The picture-only speed buttons are announced without names. The folds, files and percent read-outs are read as bare numbers with no label. The folds-and-files list has no name. The "?" entry on the menu bar, which shows the About window, cannot be opened from the keyboard: F10 and the arrows reach it, but Return or Space do nothing on this desktop. Every control should be announced by a meaningful name, and About should be reachable from the keyboard, including by F1 as on other programs.

Right now SpeedButton sets only an object name, geometry and tooltip, so a screen reader has nothing but a picture to describe. The captions "Folds:" and "Files:" are plain labels with no tie to the read-outs beside them. The percent read-out has no caption at all. The TVst list is created without any accessible name. On the menu bar, "?" is a bare action added directly to the bar rather than a menu. F10 and the arrows can make it the active action, but on this desktop's style Return or Space on it does not trigger it, so About is only reachable by mouse.

For the buttons, the hint text already says what each one does. WithKeys appends the shortcuts as " (keys)", which is useful in a tooltip but noisy when read aloud. So I take the part of the hint before the first " (" as the accessible name. A hint without keys has no such marker and stays whole. A hint that itself contained " (" would be cut short, so that is worth a look. For the read-outs, I pass the read-out into Caption, make it the label's buddy, and name the read-out after the caption text with its trailing colon dropped. That relies on every caption ending in a colon, which both do today. Because Caption now needs the read-out, the read-outs have to be created before their captions in CreateReadOutBand. The percent read-out has no caption, so it gets the name "Percent" directly. The list gets "Folds and files".

For "?", turning it into a real menu with one item would add a pointless extra step. Instead I install an event filter on the menu bar. When "?" is the active action and the key is Return, Enter or Space, the filter clears the active action and triggers About. Clearing it first matters, because About opens a modal window and the bar should not stay highlighted behind it. The filter only acts on key presses, only on the menu bar, and only when "?" is active, so normal menu navigation is untouched. It finds the action by its object name "About1", which must stay stable. I also add F1 as a window key that triggers About, next to the existing F10 key. The event filter needs the QKeyEvent and QMenuBar includes.

I should check whether F1 clashes with any existing shortcut, which it probably does not. I also need to confirm that the existing eventFilter logic for window exposure still runs when the menu-bar branch does not match.

A test should pin down several things. The accessible name of each speed button is its hint without the key suffix. The folds and files read-outs are named "Folds" and "Files", and each caption's buddy is its read-out. The percent read-out and the list carry their names. F1 opens About. With "?" made active, Return, Enter and Space each open About and leave no active action, while other keys still pass through.